When a plot is on screen and the program writes a prompt such as "Enter <CR> to continue" to the console, the plot's following drawing and labels can end up in the wrong window. Console text may also come out in the plot's colours or size. Console text must go to the console, plot output must go to the plot, and each must keep its own text attributes.

At present, KitPlot's colour, line, text and text_at calls each check that `window_` is non-zero and then draw. They rely on whichever window the kit last selected. Once the console writes something between two plot calls, the kit's selection is probably the console, so the next `line` or `text` lands there. The console side has the matching problem. `wcpage` neither selects its own window nor restores its text style, and a plot's `apply_text_style` overwrites the kit's attributes.

I'll make each drawing entry point call `kit_.select_window(window_)` after the `window_ == 0` guard. The alternative is to restore the selection after every console write, but that puts the burden in one place the plot can't control. Selecting per call is cheap and local. The console also has to change. `wcpage` will select `kConsoleWindow` and reapply a remembered `style_`, and `draw_cursor` will restore that style instead of forgetting it. The header comment should state the rule. A test should draw a label, write console text, then draw a line and a second label. It should check that the plot window holds both texts and one line, and that the console's last row is the prompt.